The main window exposes its internals as public fields: the settings dialog, the bottom panel, the settings action, the update checker, the busy flag and the version string. The settings tests reach into these fields and even assign `busy` directly. Any outside code can do the same, so the window cannot guard its own state or change how it stores its parts. The window's members should be private, and the version and busy state should be read through proper accessors. The tests must still be able to inspect and drive these parts, and check exactly the behaviour they check today.

The settings tests treat `MainWindow` as an open struct. They read `w.settingsDialog` to get the dialog and check its boxes. They read `w.bottomPanel->outputFolderEdit` and `openFolderButton` to see whether "same folder" locks them. They call `w.settingsAction->trigger()` to open the dialog and `w.updateCheck` to check the quiet startup check. They compare `w.versionNumber` as a plain field. In the refused-close case they write `again.busy = true` and later `again.busy = false`. All of this works only because those members are public. That is the problem: the window's own fields are part of its public surface.

I am making the members private and renaming them with the `m_` prefix, as in `m_arguments`, `m_helpFile`, `m_batch` and the action members. The tests then need a different route in. One option is a public getter on `MainWindow` for every part. That would put back into the class the very surface I am taking out, only with brackets added, and it would invite product code to use it. Instead I am giving the tests a separate test-side helper in its own header, `windowparts.h`, which each test file includes. `parts(w)` returns a view that hands out `settingsDialog()`, `bottomPanel()`, `settingsAction()`, `updateCheck()` and, for the one test that needs to force a refused close, `setBusy()`. Only test code that opts in by including that header sees those accessors. How the helper gets at the private members, probably through a friend declaration, still needs a look in the window's header.

Some things are fair for any caller to know, and those become real public methods on the window. `versionNumber()` is the version the settings dialog prints, so `versionLine` calls it directly. The other test file also uses `isBusy()` and `isAutomatic()` this way. Only reading is public. Setting busy stays behind the helper, since no outside code should flip it.

There are a few edge cases. `generalPageFits` holds its window in a `std::unique_ptr<MainWindow>` and dereferences `*parts(w).settingsDialog()` without unwrapping the pointer first. The helper therefore has to accept the smart pointer as well as a reference, probably through an overload. In `closeWritesSettings` the refused close relies on busy being true while the modal box is dismissed. It then relies on busy being false again before `again` is destroyed, so `setBusy(false)` has to actually clear the state and not just look like it does. The startup check also calls `updateCheck()` three times and expects the same object each time. The helper must hand back the window's own pointers, not copies.

Other code changes along with this. The window's source uses the renamed members throughout, including the action table built from member pointers and the destructor that nulls `m_batch` and `m_automaticRun`. The main-window tests and the screenshot test switch to `parts(w)` in the same way. Any production code that still touches the old public names will stop compiling, which is useful: every such use has to be checked and moved to a real accessor.

The tests should keep pinning down the same behaviour as before. That covers the stored settings showing in the dialog, "same folder" locking the output-folder edit and the Open Folder button at start and at run time, the end of a batch unlocking only the edit, the version line text, and the close writing settings. They should also confirm that a busy window refuses to close and writes nothing. Since no test expectation changes, a clean build with all of them passing shows that the window behaves the same through the narrower surface.